Thumbnails ignore the EXIF Orientation of photos and always use a fixed JPEG quality with nearest-neighbour sampling. Users want these three choices: rotate by orientation, pick a quality from 1 to 100, and choose area averaging. They want them in the settings dialog and on the command line, saved in the INI file. With the new settings left at their defaults, thumbnails must come out as they do today.

This header holds the INI key names and their fallbacks. Today its settings-dialog section has only the dialog's two live options, ErrorOpt and RadioGroupSaveMode. I am adding a photo group with three keys, AutoOrient, Quality and Filter. The window and the command-line parser both read these keys. The parser also needs the quality bounds for its help text and its range check. So the bounds belong here next to the key, not as literals in each place. A quality outside 1..100 reads as the default.

The defaults have to reproduce old output. That means AutoOrient 0, Filter 0 (nearest neighbour), and Quality equal to the encoder's existing constant. I pull that constant in from image/conversion.h rather than writing 90 a second time. These keys are written at exit after every older key, so existing INI files only gain keys at the end. A test should pin the exact exit bytes ending in "AutoOrient=0 Quality=90 Filter=0". It should also check that an out-of-range stored quality comes back as the default.